The XML pre-check for host state chunks accepts an element that names the same attribute twice, such as a parameter with two value attributes. The framework would keep both and silently read the first. Such chunks should be rejected as ill-formed, so that they leave the state unchanged.

Today startTag reads the tag name. Then, for each attribute, it only checks that a blank came before it and that name() is non-empty, and it never remembers which names it has already seen. So a duplicate like value="0.5" value="1" gets through my checker. The framework then keeps both and quietly picks the first, which means a corrupt or crafted chunk would be partly applied instead of refused. I want duplicates to count as ill-formed, which matches the XML rule.

The simplest fix is to keep the names already seen for the current element in a local juce::StringArray and return false on a repeat. Elements have few attributes, so a linear contains() is fine. Because the array is local to startTag, the same name on different elements stays allowed. A case-sensitive compare is probably what I want, since XML names are case-sensitive, but I should check which comparison StringArray::contains does by default. I'll also update the doc comment. The BadChunksChangeNothing test gets an "attribute named twice" entry, a PARAM with two value attributes, to pin down that such a chunk changes nothing.